The error, warning and notice boxes often quote bytes taken from the user's own files. Today a control character in such a text reaches the box raw, and text that looks like markup, such as "<b>", may be rendered as formatting instead of shown literally. Users should see exactly what the file holds: control bytes as readable hex such as {1B}, markup as plain text, and line breaks still working.

Right now each box passes its text through Shown, which only turns CR LF into LF, and then calls the static QMessageBox::critical, warning or information helpers. Those helpers leave the text format at automatic detection, so anything that looks like rich text can be rendered as markup. Every other control byte goes through untouched. The fix sits in the dialog host. I plan to make Shown rewrite every character below 20h except LF, and also 7Fh, as {XX} in upper-case two-digit hex. The CR LF replacement must run first so that real line ends survive, and a lone CR then shows as {0D}. The static helpers give me no way to set the format, so I will build the QMessageBox myself in one shared helper and call setTextFormat(Qt::PlainText) on it. I prefer that to escaping the text as HTML, because escaping would change what text() returns.

The test should pin down all three boxes. For each one it queues a single-shot timer that picks up the active modal widget, casts it to QMessageBox, records text() and textFormat(), and accepts it. The input mixes CR LF, "<b>" tags, ESC and BEL, and the expected result is "Line 5\n<b>{1B}]0;PWNED{07}</b>" with Qt::PlainText. The main window's status labels probably need plain text as well.